The platform layer has been split into sub-namespaces with matching include directories. The executor and service types now live under platform::core, file removal under platform::files, and locations and desktop helpers in their own areas. Formatting has moved out of platform into a common fmt area. The file dependency sheet test still includes the old headers and names the old namespaces, so it no longer builds. It needs to follow the new layout and keep checking the same things: date formatting that follows the language, and the executor priority used while analysing.

The fixture for FileDependencySheetTest installs a ManualExecutor through platform::ScopedService<platform::Executor>. It includes "platform/Executor.h" and "platform/Formatting.h". The tests compare the sheet's "created" text against platform::fmt::mediumDateShortTime in English and then in Chinese, and they assert that the analysis was scheduled at platform::Priority::UserInitiated. All of these names now point to places that have moved.

The other tests in the same move show where things went. The executor, ScopedService and Priority are in platform::core, and the header is "platform/core/Executor.h". Formatting comes from "common/format/Formatting.h" and is reached as plain fmt::, with no platform prefix. This test file has no namespace-alias or using-declaration lines that could cover the old names, so I change each use directly. That matches how the sibling tests were updated. I drop the platform prefix from fmt and do not invent a platform::fmt alias. fmt:: probably resolves through an enclosing namespace or a using directive lower in this file, the same way it does in LargeFileDeleteText. I still need to confirm that it compiles here. fmt:: could clash with the external {fmt} library if that is ever included, so I should check for that too.

Nothing about the behaviour changes. The test still checks that the created date differs between English and Chinese, that each matches the formatter for its language, and that the executor's last priority is UserInitiated. The other headers in this file, such as the FakeWorkspace, ManualExecutor and ScreenFixture support headers, are not part of the reorganisation, so I leave them as they are. The real check is that this test target compiles and its tests pass unchanged.